The compressor scope repaints its trace band on every tick. With music playing, that band spans most of the scope, so a full-height repaint happens 60 times a second, and that costs too much. I want the scroll to repaint half as often, while the six-second, 360-entry history still keeps every tick's reading and reads as smoothly. Silence and a stopped transport must still cause no repaint. Captions must still update whenever they change. The existing tests for the scope feed and for band-only invalidation should be updated to match the new timing.

Right now push writes the reading into the ring at writeIndex and advances it. It updates amplitudes and the sameLookRun and newestLook pair. When the history is not uniformly one look, it repaints the traceBand of the larger of the current maximum amplitude and coveredAmplitude. That is one repaint per tick, and with music the band is close to full height, so it is the cost that matters.

I'll keep a small buffer of readings, held plus heldCount. A new constant pushesPerScroll = 2 sets its size. Only on every second call do I flush the buffer: I write both entries in order and run the same per-entry bookkeeping, so no data is lost and the ring index still advances once per entry. Across the flushed entries, moved becomes true if any of them moved. The band is the maximum over each entry's largest amplitude and the coveredAmplitude that came before it, so the rows the trace covered before the pair and after each step are all invalidated. Then I issue a single repaint. Dropping a reading instead, or averaging the two, would shorten the history or change what it contains. That is why I batch. Caption updates stay on every call.

Edge cases: the sameLookRun logic must still reach the no-repaint state after historySize identical entries, and it does, because it counts per entry. The odd call must invalidate nothing but the caption strip when a caption changes. The tests need to change to match. The feed test has to tick twice before it reads the newest slot, and it needs one fewer extra tick to wrap 360 entries. The scroll test should assert an empty invalid region after the first push of each pair, and a band under a tenth of the height after the second.